When a sync keeps failing and is retried every few minutes, the person is notified of the same failure on every retry, which is noise. Each failure should be told once, and told again only after a sync goes through or a different failure happens.

As I understand the notifier, every "Sync stopped: …" status probably turns into a "Sync failed: The sync could not go on: …" message, and nothing remembers what was last said. A persistent problem, such as a missing login session with retries every few minutes, therefore produces a steady stream of identical popups. I want the notifier to remember the failure it last told. A repeat of that same failure stays quiet. A different failure is told, and a completed sync clears the memory, so the same failure coming back later is told again.

I prefer this to a time-based throttle. A throttle would re-notify a failure that lasts for hours, and it could swallow a genuinely new failure that arrives inside the window. The test should pin down the exact sequence. Three "Missing login session" stops give one message. A "cloud library could not be fetched" stop is still told. After "Sync Completed", the same fetch failure is told again. Presumably the completion switch is off in this fixture, so the completed sync itself adds nothing to what is shown, but I should check that before relying on it.